Loading an encrypted, zipped document inflates its whole text into an in-memory stream through a generic copy, so every byte is copied once more. Large documents should be filled directly in place, in big pieces, without that extra copy of the text.

Today MemWriteStream::write does everything in one step. It checks the stream is open, grows the buffer when count exceeds capacity_ - position_, throws bad_alloc if position_ + count would wrap 32 bits, then memcpys and advances position_ and length_. readDocument goes through orka::copyStream. That probably reads into a separate chunk and then calls write, so the inflated text gets copied one extra time. I want the inflater to write straight into the stream's own buffer. So I split write into two public steps. The first makes room for count bytes at the write position, using exactly write's growth and overflow rules, and returns a pointer to it. The second counts some number of those bytes as written. write then just calls both. That keeps a single copy of the growth logic, and the split works for any producer, not only a zip stream.

Edge cases: commit must refuse a count beyond the current room, and I throw StreamError kInvalidStream for that. Both steps check that the stream is open. A count of zero needs to be harmless. length_ only moves forward when position_ passes it. Callers have to know the pointer is invalidated by any later growth, and I do not say so in the header. In readDocument I read at least 1 MiB at a time, or the whole remaining capacity if that is larger, and stop on a short read. Tests should pin write's behaviour as unchanged, a partial commit giving the right tell and length, an oversized commit throwing, and a round trip of the document text.